The validator only checks a fixed list of script functions, written by hand. When an add-on adds a new function to its script object, that function gets no bad-input check until someone edits the list. Validation should instead cover every function the add-on actually registers, in the order the script object lists them. Each function should get exactly one bad-input check, and none of them should duplicate a dedicated check like the one for "import".

Today RunValidate passes a hard-coded list of seven names to Catalogue, from "import" through "getElementsUsingProduct". Anything the add-on adds later is never exercised. In Runner I want to ask the add-on itself. I start it in a child process through RunInChild, open an AddOnSession with the palette, find the script object by ScriptObjectName among the palette browser's registered objects, and collect the name of each JSFunction item in order. If the add-on doesn't start or registers no script object, the list comes back empty, and the session checks already report why. Because the probe needs the add-on file, I compute the readability check once and reuse it. An unreadable add-on yields an empty list and then still exits with 2 as before.

That moves the burden onto Catalogue, which now sees arbitrary names. My reading is that it must produce one bad-input check per name, including names it has never heard of. It must not add a second check for "import", which has one of its own, and the ids must keep the object's order. Each generated id must be "bad-input-" followed by the kebab-case form of the name, and the description must have its %s filled in. The registry test should pin this down. For "import", "getRevitSelection" and the unknown "addSomethingNew", it expects exactly bad-input-import, bad-input-get-revit-selection and bad-input-add-something-new, in that order, and no "%s" left in any description.